The randomized test comparing the fast decode path against the reference decoder almost never builds files large enough to span several of the block decoder's 256 KiB chunks. Chunk-boundary handling therefore goes mostly untested. The random files should reliably include multi-chunk data sets.

In RandomFile, one file in ten is "big", and a big file gets between 5000 and 40000 events. With narrow parameters and few of them, 40000 events can still fit inside a single 256 KiB chunk of the block decoder. So FastEqualsReferenceOnRandomFiles rarely checks the fast path across chunk seams, where off-by-one and carry-over mistakes are most likely. The test's total-event floor of 50000 is also too low to show that large files were actually produced.

I'll raise the big range to 20000–60000 events so that big files more likely span several chunks. I'll also drop their probability to 0.03, which keeps total runtime reasonable, and I'll note the 256 KiB chunk size in a comment. To confirm that enough decoding really happens, I'll raise the events assertion to more than 200000. The loaded-files floor of 400 stays unchanged.